The talent-configuration scoring and reading code builds its own SQL strings against the KelFile reference database and picks columns out of raw result sets. Other analysis and chart code does the same against other databases, so query text, column names and error conventions are scattered across the analysis layer. I want the KelFile lookups for a configuration's grade and its eight-part reading to live with the rest of the data access. Callers should see exactly the same results: the same -1 or empty for unknown configurations, the same trimmed text and the same abort behaviour.

Right now TalentConfigPoints runs "Select djc from sancai where title = …" through RunOneShot on RefDb::KelFile. It rethrows DataFileError, turns any DbError into AnalysisAborted, returns -1 for an empty result, and otherwise passes the integer to TalentGradePoints. TalentConfigReading queries sancai2009 with limit 1. It checks that all eight columns (yy, jcy, jx1, cgy, jx2, rjgx, jx3, xg) exist even when no row comes back, returns nullopt when the result is empty, and trims each text field.

I mean to keep the policy here and move the mechanics out. The data layer will give me a grade as an optional integer and the reading row as an optional array of eight Gbk values, in that column order. The DataFileError/DbError handling stays in TalentConfigPoints, with a comment noting that KelFile.dll ends the analysis quietly on a failed query. The same pattern is going into the number-text lookup, and other files are moving from a shared tgcode text helper or from direct refdb queries to the tgcode and kelbirth data headers. An alternative is a generic "run this query and give me column X" helper, but that would still leave SQL text in the analysis code, which is what I want to get rid of.

Two behaviours have to survive inside the new data-layer functions, and I still need to check them there. The reading fields must still be trimmed, because I copy the array straight into TalentReading. A table missing one of the eight columns must still fail even when no row matches. Tests should cover: an unknown configuration giving -1 and nullopt; a DbError from the grade lookup surfacing as AnalysisAborted while a DataFileError passes through; padded reading text coming back trimmed; and a missing column failing for a title with no row.